Chinese ID numbers whose check character is X are not handled well by the masker. When such a number is written in groups with separators, or with a space or mark before the X, it should still be recognised and masked. The masked form should keep the last four digits and the X, as a card keeps its last four, so two records can still be told apart. Order numbers and other identifiers that merely sit near a lone "x" must stay untouched, for example "bondId->…\tx-api-key". Scanning cost must not grow with long runs of digits or backslashes.

The scanner reads a number in one pass today. `readNumber` walks every group through its gaps, collects the digits, group starts and text positions into lists, and sets `closingX` only when an X sits directly after the last group. `personalNumbers` then returns spans over those groups. `maskDigitRun` cuts each span and replaces it with `kMask` plus `lastDigits`, which gathers only the last four digits. So an ID closed by X keeps its X only outside the mask. An X placed after a separator ("… 123 X") is probably not seen as closing the number at all. The whole number is also read before `isCurrencyAmount` can decide anything.

I want the number side to move into a shared reader, `NumberReader<CountedText>`, that reads lazily. The scanner then asks `findPersonalNumbers` for each span through a callback instead of building span lists. On the other side, `closingXLength` reuses the gap rule, so an X can follow blanks or one mark. `lastDigits` keeps the last four digits and adds the final X or x when the span ends on one. In `digitRunEnd` I keep the end only of a number that starts at `start`, matching the old check that the first span began at group 0. In `maskDigitRun` a span starting at `start` still moves its start to `maskFrom`.

`isCurrencyAmount` now takes a mutable reader. It reads only up to `start + kLongestKeptValue`, and it answers false if the number has not ended there or runs past that bound. This is what the old comment already promised: only the few characters of an amount are looked at. Previously the whole run was read first. Afterwards `m_digitsDone` comes from `number.end()`, so the reader must have been driven to its end by `findPersonalNumbers`. I need to confirm that it is.

The escape helpers in this file (`afterBackslashes`, `escapedUnitAt`, `kDeepestQuote`) duplicate what the key reader and decoding need too. I am moving them into the shared escape header as `backslashesEnd`, `escapeLetterAt`, `escapedUnitFromLetter` and `kDeepestEscape`. These keep the same bound of 15 backslashes and the same four-hex-digit read. `escapedBreakLength` can then use the returned `end` instead of adding 5 by hand. `quoteAt` and the quote-closing search call the same helpers. I keep `passEscape` passing an over-long run whole and marking it done, but it now reads the run in bounded chunks. Each look costs no more than one past `kDeepestEscape`, and a run longer than that still escapes nothing.

For edge cases, a lowercase x must count like X in `lastDigits`, as `closingXLength` accepts both. The X may only be taken after a gap that the gap rule allows. An order number followed by a tab and "x-api-key" must not turn into an ID through that x. This probably holds because the digits must still pass the ID check before any X matters. A backslash run of exactly 15 still counts as an escape, while 16 or more is passed whole. A number ending at the text's end must not index past it.

Tests should generate valid ID numbers ending in X from province codes, real birth dates and the MOD 11-2 check. They should write each one plainly, in groups with several separators, and with a gap before the X. Each case should assert that only the last four digits and the X stay visible. The order-number test gains the "bondId->%1\tx-api-key" writing, to pin down that unrelated numbers stay unmasked.